The comment-state type that every caller threads through the line highlighter and document conversion is still named with a Delphi-style "T" prefix, `TCommentState`. That clashes with the rest of the C++ API, such as `LineHighlighter`, `ConversionOptions` and `ConvertDocument`. It should be called `CommentState`, and the fuzzer, tests, benchmarks and literal-reading helper should all use the new name so the project builds consistently and the public spelling matches the codebase's conventions.

This fuzz target drives the fast `LineHighlighter::AppendMarkup` line by line and checks each line within `kLiteralMaxLines` and `kLiteralMaxLength` against `test::LiteralHighlightLine`. Every step threads a comment-state value. It copies the state before each line, compares the `FInComment` and `FCommentOpen` flags afterwards, and finally compares against a single `ConvertDocument` call. All of these declarations spell the type `TCommentState`. Since the type's own declaration is being renamed to `CommentState`, this file stops compiling unless the parameters of `CheckAgainstLiteralReading`, the `state`/`numberedState` locals, the per-line `before` copy and `oneCall` follow. I am keeping the rename to the type name only. The members keep their `F` prefixes, and changing those would widen the change into every comparison and test assertion for no gain here.

I could leave a `using TCommentState = CommentState;` alias behind for compatibility. But every in-tree user is updated together: the literal-reading header and source, the golden, conversion and highlighter tests, the page helper and the benchmarks. An alias would just keep the old spelling alive, so I would rather not add one. The rename needs no behavioural test because nothing changes at runtime. A clean build of the fuzzer, tests and benchmarks is the check, and the existing comparisons keep pinning down that the behaviour stays the same. A repository-wide grep for any remaining `TCommentState` still needs doing.